The screenshot type and its pixel checks (average brightness over an area, sameness within an area) live with the code that runs the real game program under X. Tests that draw screens in-process need the same picture type without pulling in process and window handling.

Today Shot and Area are declared in the header that also holds the program-running and X-window code. Their two methods, brightness and sameIn, are defined in that header's source file next to ProgramRun and the window lookup. brightness averages the three channels over an inclusive rectangle. sameIn returns false when width is 0 or the widths differ, and otherwise compares each row of the area with memcmp. The new screen tests capture the GL back buffer as a Shot and match it against reference pictures. Linking them against the process code just to get a pixel buffer is wrong.

I'll move both structs and both method bodies unchanged into a picture.h with its own source file. The old header includes picture.h, so existing users still compile. The inclusive bounds, the empty-shot guard and the per-row memcmp must stay exactly as they are. I still need to check whether this file needs <cstring> for anything else now. A test should show that identical shots compare equal and that mismatched widths compare unequal.